The app has no way to change an internal name from its dialogs. Users should get a modal rename dialog that shows the current name and lets them enter a new one, with a backup choice that is on by default, followed by an OK/Cancel confirmation titled "Confirm name change". The shell code that drives dialogs should be able to ask for both through the same substitutable interface it already uses, so tests can script them.

Today the `Dialogs` interface covers error boxes, the OK/Cancel question, the replay picker and the identifier export path. `SystemDialogs` implements these with the system boxes, and tests use a fake that records what was shown and returns canned answers. Renaming needs two more entries. The first is `EditInternalName`, which shows the current name. The second is `ConfirmNameChange`, a question box titled "Confirm name change" that returns true for OK. I could have `EditInternalName` return an optional result, the way `ChooseReplay` does. Instead it takes a handler that runs when "Change" is pressed, before the dialog closes. That lets the caller act while the dialog is still up. Closing the dialog without pressing "Change" simply never calls the handler.

I define the request struct next to the interface, with `newName` and `backup` defaulting to true. This needs `<functional>` for the handler alias. The system implementation delegates to the rename dialog module with the module handle. The test fake records "rename dialog: " plus the name, calls the handler only when a request is scripted, and appends the confirmation text it was given. A separate test drives the real dialog modally through a CBT hook. It checks that the caption and the shown name are correct, that the new name is handed over when "Change" is pressed, and that the dialog is gone when the call returns.